The simulated machine has no notion of the wireless networks around it. Its settings file only knows whether the user is an administrator and the Windows version and service pack. Docks that should join a Wi-Fi network therefore have nothing to find. I want to list access points in the machine settings, one `network` line each, giving the SSID, the channel and open, WEP or WPA security. These lines must be checked strictly when read, and they must survive saving and reloading the machine. The dock tool's `network` command should then be able to add one.

Today the machine settings text accepts only `administrator`, `version` and `servicepack`. Any other word fails as an unknown setting. Every word may appear once, because it goes into a `seen` set. `MachineSettings` holds just the flag and an `OsVersion`, so there is nowhere to keep the networks. To put access points around the machine, I am giving `MachineSettings` a vector of `AccessPoint` and teaching the parser and formatter one more setting. The `network` word has to skip the seen-twice check, since several networks are the whole point.

I considered a section per network, like the `[driver "…"]` blocks in drivers.txt. I chose a single line instead: "SSID" channel N followed by open, wep "key" or wpa "passphrase". A network needs only a handful of fields, and one line keeps machine.txt flat like its other settings. The security word decides the rest. WEP means shared authentication, and the key's length gives the kind: 5 or 10 characters make Wep64, 13 or 26 make Wep128. WPA means WpaPsk with AES. Open leaves the encryption as None. Formatting switches on the encryption, so a Tkip point is written as wpa as well. SSIDs and keys are held as UTF-8, but the quoting helpers work on UTF-16. When writing, bytes that are not valid UTF-8 are widened one unit each rather than lost.

The bounds to enforce are these. An SSID has 1 to 32 bytes. The channel is read with a limit of 14, and anything below 1 fails. The word `channel` must come before the number. A WPA passphrase has 8 to 63 characters. A WEP key has 5, 10, 13 or 26 characters, and any other security word is rejected. Trailing words after "open" must also fail. I still need to confirm that the line reader rejects leftovers at the end, as it presumably does for the other settings.

`MachineSettings` now has three members, so the existing aggregate initializers in the Settings test gain an explicit `{}` for the networks. That keeps them exact and free of missing-field warnings. The machine itself also has to carry the list. I expect to use `Wireless().SetAccessPoints` and `AccessPoints()`, and saving and loading must route them through machine.txt. That plumbing, and how `AccessPoint` defaults its authentication and encryption, still need a look. The dock tool's `network` command reads machine.txt and replaces any network with the same SSID. It defaults to channel 6, writes the file back, and relies on this same format.

The test should pin down several things. It should parse three lines covering wpa, open and a 26-digit WEP key. It should check the SSID, channel, authentication, encryption and passphrase of the first, the None encryption of the second, and the Wep128 with Shared authentication of the third. The parsed settings should format and reparse to an equal value. A loop of bad lines should each throw `MachineFileError`: an empty SSID, channel 0, channel 15, a missing `channel` word, a short passphrase, a three-character WEP key, an unknown `psk` word and a trailing extra word.

The on-disk test should add one access point named "Office" on channel 6 with default security. It should save the machine, reload it, and expect `AccessPoints()` to equal exactly that one point. This proves the networks travel with the rest of the machine.